Hovering a place on a screen preview shows what it holds only on pages that wire in their own describer, so other previews stay silent. Every place preview should describe its places consistently, in the layout page's wording, and screen readers should get names for previews.

Today TPlacePreview stores a std::function set through SetPlaceDescriber. Its ToolTip handler calls that function only when the place under the cursor is non-negative and a describer was set. Any page that forgets the setter gets no tool tips. The layout page also builds its own wording in CodeText, with kEmptyPlace and a "?" or Name fallback, so the text cannot be shared. I plan to move that wording into a common PlaceCodeWords over the model's MeasPars. CodeText will keep only the "not offered" wrapper, which it applies when the code has no entry or is not offered. The preview will ask DescribePlace itself, so the setter, the member and the functional include can go.

DescribePlace must now handle a negative place, returning empty so the tip still hides. I need to check every caller of SetPlaceDescriber. Tests should pin down the empty-place words, unknown codes, and no tip off any place.